On page 2, in the bolt spacing and connector spacing sections, the rows of minimum distances sit too far to the right. With the Norwegian texts, the OK / IKKE OK verdict after the member name can run past the right edge of the page frame. A long member name can also collide with the verdict. The rows should move left, but still stay clear of the spacing diagram beside them. The verdict should always come after the member name and end inside the frame in both languages, so the printed report looks finished.

Today `spacing_rows` prints every line at hard-coded offsets from the section's x. Labels and separators go at x+80, the "=" at x+130, the value at x+135 and the depth check at x+140. The member word goes at x+147, one unit lower, and the verdict at a fixed x+166. Nothing depends on how wide the member word is. So a long word and the verdict can overlap, and the verdict's own start point leaves too little room before the frame for "IKKE OK". The page now starts both spacing diagrams at the frame, at x=15 like the rest of the page, instead of at 10. The diagram then covers x to x+65 of the section, and the rows can start five units after it, at x+70.

I shift the whole row layout ten units left and give the columns names: `kRowX`, `kEqX`, `kValueX`, `kDepthX`, `kMemberX` and `kVerdictX`. The offsets live in one place and their relation to the diagram is written down. The verdict no longer sits at a fixed spot. It goes at the larger of x+152 and the member word's end, measured with `s.text_width` plus 1.5. It therefore never overlaps the word, and it keeps a common column when the words are short. That needs `std::max`, so `<algorithm>` comes in. The member word is fetched once, so the same string is printed and measured.

The ratio rows elsewhere on the page push their "=" and value left when the verdict would cross `kFrameInside`. I don't copy that here. These rows form a table with aligned "=" and value columns and a separator under them. Moving single rows would break the alignment, and moving the whole block left, which the freed space allows, is simpler. The catch is that the verdict now follows the word with no cap. A very long member word could still push it past the frame. I probably need to check the longest member words in both languages against the frame at 184.5. The separator, 57 dashes at x+70, should also be checked so it still ends inside the frame.

A test should draw both spacing sections in English and Norwegian, each with a short and a long member word, and assert three things. The first row text starts at or after the diagram's right edge plus five. The verdict's x equals the larger of x+152 and the member word's end plus 1.5. The verdict's right end, with "IKKE OK", stays left of the frame. It should also pin down that the plain rows keep their "=" and value columns in line with the sum rows.